Seat faces cannot show the interpreter-booth badges today. A booth value of 1 to 12 has no picture, so the seat map cannot show which booth a seat belongs to. Booth values 1 to 12 should each map to their own badge, the digits 0–9 then A and B. Any other value should show no picture.

Right now the face pictures run from None through Translate. Music values 1 to 12 map to audio-source pictures through musicPicture, and anything out of range returns None. Booth values have no equivalent, which is why there is nothing to paint for them. I'll extend the FacePicture enum with twelve badges kept in booth order, Badge0 to Badge9 and then BadgeA and BadgeB. That ordering lets a booth value turn into a picture by offsetting from Badge0, the same way musicPicture does. A lookup table or switch would also work, but I'd rather keep the two functions consistent. FacePictureCount has to move to the new last entry. The key table and the drawer table are ordered by enum, so each needs new rows as well.

The test should pin down both ends and the crossover point. Value 1 gives Badge0, 10 gives Badge9, 11 gives BadgeA and 12 gives BadgeB. The out-of-range side needs 0, 13 and a negative value, all giving None. The negative case matters because the bound check compares against both 1 and BoothBadgeCount, and a sloppy check would let it through.